The ledger tests can only run against a zarn.mdb file in a temporary directory. Now that the application can also open a ledger on a PostgreSQL server, the same test programs should be able to run against the test cluster. Each test should get a fresh database, so server storage gets the same coverage as files.

Today LedgerFixture makes a temporary directory, creates zarn.mdb in it unless asked for none, and switches the working directory there. Its exec and query helpers open that file directly. Since the connection now reads zarn.ini to decide between a file and a server, the fixture can steer the code under test by writing that ini. I want an opt-in switch that a test program flips once before building any fixture, not a per-fixture argument, so whole suites can be rebuilt for the server. On the server, each fixture asks the shared cluster for a new database, creates the ledger there only for File::Ledger, records the database's URL, and writes it into zarn.ini. I keep the URL so tests and helpers can reach the database.

The helpers keep taking the file's SQL so most existing tests need no change. For the server they translate it: rowid becomes the hidden key column, and ? placeholders become numbered ones, skipping any inside quoted strings. refuseNegativeStockIn cannot drop and recreate the table on the server, so there it empties the table and adds the check constraint instead. Some checks do differ and need their own branch, for example type names and the exact decimal range. A test should pin down that a ledger fixture on the server opens through zarn.ini, and that a File::None fixture leaves an empty database.